The program's shared state is one global object that mixes where files live (the settings file, the formats file, the two databases) with what the user configured (label printer, base label, copies, suffixes, display captions). The label copy count is even held as text, so every consumer has to parse "3" itself. I want file locations and user settings kept apart, with the copy count held as a number. Tests should set up folders and settings through whichever part they actually mean. The Brand fixture should keep its current behaviour: the same files, the same base label and three copies.

Today the Brand fixture's constructor writes everything into Stato(). That covers IniFile, FileFormati, PathDatabase and PathAttivita, which all point into the temporary folder, and also EtichettaBase and CopieEtichetta, where the copy count is the string "3". It then fixes the clock to 29 February 2024 at 10:30, writes a known date.set into FileFormati and seeds numerators through ApriDataBase(). The problem is the mixture: a location and a preference live in one struct, and a count lives as text.

I'm splitting the state into two accessors. Percorsi() holds the four paths. Impostazioni() holds EtichettaBase and CopieEtichetta, and CopieEtichetta becomes an integer, so the fixture assigns 3 rather than "3". The writeAll call that builds date.set now takes Percorsi().FileFormati. Its format content stays byte for byte the same; only the continuation lines shift to line up under the longer name. The clock, the numerators and the rest of the fixture are untouched. I keep two plain accessors instead of nesting the groups inside Stato(), so that call sites state which kind of value they touch.

Other places have to follow. The Opzioni tests read the printer, the suffixes, the display captions and EtichettaBase from Impostazioni(). Their copies check compares against the integer 0 when a value outside one to four is saved. Brand1Test feeds its table of textual copy values through NumeroImpostazione, so parsing stays in one spot. In the settings tests, wholesale resets like `Stato() = {}` give way to a reset helper, which probably clears both halves. The test class named Impostazioni has to be renamed so it no longer collides with the accessor. The loader test should still show that a refused load leaves StampanteEtichette as it was while the file paths are still recorded. A test should also confirm that stored copy values still map to the same menu entries now that the count is numeric.